Several source and test files do not match the project's formatting style. Some short functions are squeezed onto one line, and other lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In this file, ObservedOptionSpecs packs its whole body onto one line. The --smooth range check throws a CUsageError whose message concatenation runs too long. Neither is a logic problem; both are formatting drift. The same drift shows up elsewhere. CTSObservedPattern::Clone and the helpers in the keyword parser are written on one line each. The Bezier signature and the RefusesBadOptions option list are wrapped by hand in a way the formatter would not choose, and a lambda-heavy test line runs past the column limit. In the other direction, the TriangularAverage loop is split even though it fits on one line.

I am applying the formatter's output as it comes rather than hand-tweaking single spots. That keeps the tree consistent with the formatter, so a later run produces no churn. The message text, the bound kLargestSmoothingRadius and the option list stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing ones, such as RefusesBadOptions and the smoothing and background tests, should simply pass unchanged.